Saving a spectrum to a text file with PlusSpt_PutSpectrumIntoThisTextFile opens the target directly and writes it line by line. When the save fails partway, for example on a short write or when memory runs out, the user's old file is already truncated and is then deleted, so a failed save leaves nothing behind. A read-only target is also handled differently here than in the other places that save files. The wanted result is that the old file stays intact until the new text is complete, a failed save leaves it as it was, and a read-only target is refused and kept.

Right now the function calls CreateFileA with CREATE_ALWAYS on the path itself and then pushes each line through WriteLine. WriteLine does one WriteFile per line with its CR LF and reports a short write as failure. The `ok` flag only records that failure, and the try/catch turns an exception into the same failure. Because CREATE_ALWAYS has already truncated the target before the first line goes out, any failure after that point can only be handled by RemoveFile deleting whatever is left. The caller loses their previous file completely.

I want to separate building the text from touching the disk. The `line` lambda will append the text and "\r\n" to a single `whole` string, so all formatting, including any out-of-memory throw, finishes before the file is involved. Then I make one call to win::files::ReplaceFileContents. That helper writes beside the target and swaps the result into place, and it is the one the other writers are being switched to. Several of them currently open-code the ".new", ".tmp", ".part" or SiblingTempName plus MoveFileExA or ReplaceWith pattern. Writing a ninth private copy here would be worse. Using the shared helper also gives this writer the same read-only refusal as the rest. WriteLine and RemoveFile then have no callers and can go.

The edge cases are these. If the try block fails, `ok` is false and we return 0 before ReplaceFileContents is called, so the old file is untouched. Any result other than ERROR_SUCCESS also returns 0. An empty result, which probably only happens when there is no header and there are no data rows, still goes through the helper, and I need to check that the helper accepts a zero size.

The tests should check four things. The output bytes for a spectrum, with and without the header, match what the line-by-line writer produced, CR LF included. A read-only existing file makes the function return 0 and keeps its contents. A failed build leaves the old file unchanged, not deleted. No stray temporary file is left next to the target afterwards.